Opening a zero-byte drawing file should simply give an empty document carrying that file's name. It should have a page taken from the new-file settings, with its gridlines, show no message, and not be marked modified. When the reader refuses a file, the user should see the reader's own sentence exactly as the command-line tool prints it. Today the shell wraps that sentence in a "Cannot open" prefix that repeats the file name. Document window titles should also carry Qt's modified marker, so unsaved changes show in the title.

This test file drives the shell through its fixture, which is currently spelled shellTest. It also has a group of recent-list tests under recentList. Those tests reach into the document window directly. They assign numbers to d->mode, such as 105 for the star or 7 for "not a tool". They read d->closing as a plain field. They expect window titles to be the bare name, such as "plan" or "shapes one". For a file the reader refuses, they expect the text "Cannot open \"name\": name" followed by the reader's sentence. That text carries the name twice, and it contradicts the comment above that test, which says the refusal reaches the user as the command-line tool prints it. I want the expectation to be just the name followed by the sentence.

The document window is losing its writable state. The tool mode becomes something I read through mode() and change through selectTool and related calls, with named constants in canvas such as toolStar, modePointer and modeAreaSelection. The closing flag becomes isClosing(). Here that is mostly mechanical. Each EXPECT_FALSE(d->closing) becomes a call, and the star tool is chosen by name instead of the number 105. The deactivation test needs real thought, though. It used to write 7 into mode to fake a non-tool state and then checked that the next window got 0. Since I can no longer write the mode directly, I reach a non-tool state honestly. A Ctrl left press on the canvas starts an area selection, and I assert that mode() is modeAreaSelection before going on. The point of the test stays the same: a pointer mode must not be handed to the next window as if it were a tool, so the new window starts in modePointer.

For titles, the document now sets its title with Qt's "[*]" placeholder so that setWindowModified can show the asterisk. windowTitle() returns the raw string with the placeholder, so the expectations become "plan[*]" and "shapes one[*]". I do not strip the placeholder in the test. That would hide whether the marker is wired up at all. Where I need the clean name, I use the document's caption accessor, which should give "blank page" without the marker.

The empty-file case is new behaviour, so it gets its own test. I create "blank page.lmra" with zero bytes, open it, and check several things. No dialog text appears. fileName is the absolute path. The caption is the name without extension. A header exists with a positive width from x2 minus x1, which tells me the page came from the new-file settings and not from an all-zero header. A grid item is present. The document is not modified. The case I have to keep apart from this is the unreadable file, which still leaves an untitled document. I only treat a zero-length file as empty; garbage content keeps its refusal.

Alongside this, I rename the fixtures to ShellTest and RecentList so the suites follow the same CamelCase form as the other suites, such as Tools. The fixture definition in the shared header probably has to change in the same step, and so do the other shell test files that use it, or nothing compiles.

The tests should pin down the title placeholder, the single-name refusal text, the empty-file document with its page and grid and unmodified state, and that only real tools pass between windows on deactivation. The remaining tests stay as they are apart from the accessor and fixture names.